The widest day searches find several hundred thousand days. Their text output is still gathered into one complete UTF-8 buffer before it is written, so memory use grows with the size of the result. The answer should instead be delivered as it is formed, and nothing should ever hold the whole text at once.

Today daysCommand, for plain text without GBK, calls resultLinesUtf8. That function builds each slice of lines as a QString, but it appends every encoded slice to a single QByteArray reserved at about 26 bytes per offset. It then hands the whole buffer to deliver. The slicing saves the QString, but the bytes are still all held. I want resultLineSlices to pass each slice to a callback, stop early when the callback returns false, and report whether every slice was taken. In this header I declare deliverParts, which has the same role as deliver but takes a BytesProducer, probably from storage/textfile.h.

Keeping deliver for whole answers avoids touching the other callers. deliverParts has to treat a false return from the producer as a write failure. Its definition still needs checking, so that it writes to a file or stdout just as deliver does. A test should check that the streamed output matches the old whole-buffer bytes byte for byte, including lists whose length is an exact multiple of the 4096-line slice, and an empty list.